When a JPEG fuzz harness trips one of its invariants, it dies on a bare trap. The crash report does not say which property failed. Failures should name the broken invariant, such as the stored-form round trip or the decoded size, so triage is quick and reports can be compared across harnesses.

The harness reads a JPEG from the input stream and notes the position consumed. It writes the stored form back with WriteStored and compares size and bytes against the input. It then decodes and compares the bitmap's dimensions with the header's Width and Height. Either mismatch calls __builtin_trap(). That stops the fuzzer, but the report shows only an illegal instruction and a stack, so nobody can tell which invariant broke without reading the source. The sibling harness has the same trap after DecodedBitmap. I'll route both through a shared vitrix::fuzz::Check in fuzz_check.h, which takes a condition and a message.

I don't want per-site fprintf-then-trap boilerplate; one helper keeps the messages consistent. The conditions have to be inverted from "!= ... ||" to "== ... &&". I need to take care with the memcmp branch: it must still short-circuit on size before comparing bytes, and && keeps that. The bitmap check stays inside the existing try, so a vitrix::Exception from decoding is still swallowed. The helper probably has to keep aborting with a crash the fuzzer can detect, not throw. A thrown exception could be caught by that catch block.